Several lines in the week preview dialog do not follow the project's formatting rules. They run past the column limit or wrap in a different style from the rest of the code. Other sources and tests have the same kind of drift. The wanted outcome is code that matches what the project's formatter produces, so a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In this file three spots are out of line. The kExplanationHint initializer puts a long QStringLiteral on the line after the assignment. The tooltip set on each "S%1 on" hold checkbox is one overlong line. The folder expression in SavePicture, which joins the document's absolute path with a slash, is also a single overlong line. The formatter's preferred breaks are these. For the constant, break after the opening parenthesis of QStringLiteral. For setToolTip, move its argument onto a continuation line. For the folder, break after the equals sign and keep the conditional whole.

I only re-wrap. String contents, the arg() substitutions and the conditional for an empty document path all stay identical, so the tooltip text, the hint and the initial save path "week-<first day>.png" do not change. The same treatment goes across the other sources and tests. Binary operators like && and + end the line instead of starting the next one, and trailing comments are aligned. I won't hand-tune any of it; rerunning the formatter should leave these files untouched. No new test is needed. The existing week preview tests, such as the one that checks the offered name filters and the initial path ending, should still pass unchanged, which pins down that the save path is the same.